The parameterized tests for naming downloaded files only show up as Names/FileNameFromUrl.TakesTheLastUsablePathSegment/0, /1 and so on. The same happens for the numbered-name and chosen-name suites. When one fails, you have to count through the value list to find which URL or file name broke, and the printed parameter is raw struct bytes. Each case should run under a short, readable name that says what it covers, and failure output should show that name. Every existing case and expected result must stay the same.

Right now NameCase carries only a url and the expected name, and NumberedCase carries only the taken name and the first free name. Neither has a PrintTo, so gtest falls back to dumping the struct's bytes. Neither instantiation passes a name generator, so the suites are numbered by position. ChosenNameCase already starts with a descriptive text such as "numbered with an extension too long to keep", but its INSTANTIATE_TEST_SUITE_P doesn't use it either. Several parameters contain bytes like \xff, \xfe and control characters, so even a printed URL would be hard to read in a test listing. That is why the names should come from hand-written labels and not from the inputs.

I'll give NameCase and NumberedCase a leading label field and a PrintTo that writes just that label. Then I'll pass a shared name generator from the test support headers, test::CaseName, as the last argument of all three instantiations. The other test files in this change get the same treatment: the domain conversion, update manifest and content-type suites. Reusing one generator keeps the naming rule in a single place. The alternative is a lambda per suite that reads info.param.label, which I'd have to repeat with different field names (label here, name elsewhere).

The generator is used both with structs that have a PrintTo and with structs whose label field has a different name. So it probably builds the name from the parameter's printed form and not from a particular member. I still need to check how it turns that text into a valid test name. gtest accepts only letters, digits and underscores, and ChosenNameCase's labels contain spaces, so the generator presumably rewrites them. That part needs a look before I depend on it. For the new labels I'll use plain snake_case so nothing has to be rewritten.

Labels must be unique within each instantiation, because gtest rejects duplicate parameterized names when it registers the tests. I'll choose them to describe the behaviour. For the URL cases that means names like surrounding_blanks, query_and_fragment_dropped, escaped_dot_dot_to_the_root, opaque_dot_dot and control_characters_escaped. For the numbered names they are one_extension, two_extensions, two_leading_dots, ill_formed_stem and ill_formed_extension. The existing comments that group cases (escapes, normalisation, opaque paths, control characters) stay where they are. The URL, expected name, taken and first_free values remain exactly as they are, including the split string literals around \x01 and \x02 that keep the hex escapes from swallowing the next letter.

The header has to be included next to the existing temp_dir support include. The struct gains a field in front, so every aggregate initialiser moves by one position. I'll check that each case now reads label, input, expected. A missed label would shift the strings into the wrong fields and make a case compare the wrong values. The TEST_P bodies keep reading url, name, taken and first_free through GetParam(), so they don't change.

No behaviour under test changes, so the checks are mostly about the harness itself. The suite should build and register without duplicate-name errors. Listing the tests should show Names/FileNameFromUrl.TakesTheLastUsablePathSegment/plain and similar names in place of numeric suffixes, and ChosenName cases should register under the names derived from their existing descriptions. Every case should still pass with the same expectations. Deliberately breaking one expected value should give a failure message that names the case by its label.